The Qt prompt mapping code does not follow the project's formatting rules. Single-line switch cases put the return on the same line as the case label, and a test file has an overlong TPrompt initializer. These should be brought in line with the house style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In toQtIcon, each TPromptIcon case except None returns its QMessageBox icon on the same line as the case label. Information maps to Information, Warning to Warning, Error to Critical and Question to Question. None breaks out to the trailing return of QMessageBox::NoIcon. The logic is correct; only the layout breaks the style that the formatter probably enforces. That style wants the case body on its own indented line. I am reflowing each case so the return, or the break for None, sits on the next line. I considered compacting the whole switch or replacing it with a lookup table like the button array above. That would be a real change and not a formatting fix, so I am leaving the structure alone.

The prompter test has an over-wide TPrompt brace initializer, which I am wrapping after the icon argument. Existing tests already cover behaviour. The thing to confirm is that the icon mapping, including the NoIcon fallback for None, gives the same results as before.